The shared document state and a tab-selection dialog carry accessors and a release call that nothing uses: a parameter-list existence check, a release for the test-compile netlist names, and a "file open" query on the dialog. They clutter the interface and should go.

SharedState declares HasParamList, which reports whether paramList_ has been created without creating it. It also declares ReleaseTestCompileNetlistNames, which resets testCompileNetlistNames_. Its comment covers both HasNetlists and HasParamList. In the tab-selection dialog, FileOpen wraps reader_.IsOpen(). As far as I can tell, none of these has a caller. I still need to grep the whole project to confirm this before deleting them, because a stray use would break the build. Dead accessors like these suggest the state is managed in ways it is not. Removing them is better than keeping them "just in case".

I trim the shared comment so it only describes HasNetlists. I also remove the out-of-line definition of ReleaseTestCompileNetlistNames in the source file along with its declaration. The other Release functions and HasNetlists stay as they are. The members paramList_ and testCompileNetlistNames_ stay, and so does the TestCompileNetlistNames accessor. No behaviour changes, so there is nothing new for a test to pin. A clean build and the existing tests passing is the check.